The question-type drop-down on the entry window (TFrmInPut) needs coverage that drives it the way a student does: with real clicks and keys, at the 800 and 1024 screen sizes, and with the law-point row shown. Once the list is dropped it should keep the arrow keys, Enter and Escape, so that nothing is typed into the stem. Escape should restore the earlier choice, and the type-dependent rule should follow whatever choice remains. Every type name should read whole in the box and in its list, and the box should stay on its panel image. We want screenshots of the open list too.

The entry window's tests already loop over screen sizes, saving ScreenMode, changing it, and resetting LawPointMode to 0 afterwards. I'll reuse that pattern with three cases: 800 and 1024 without law points, and 800 with law points. For each case I create a TFrmInPut, show it, and pump messages. Then I use the shared helper ExpectTypeBoxKeepsTheKeys with ComboBox1 as the box and Re1 as the stem. The helper clicks the box to drop it, then presses Down/Enter, then Down/Escape, then Up, and checks that no key reaches the stem.

After the helper, the box should be back on the first type. I'll check that Edit1 is enabled, since 多项选择题 is not a self-assessed type. That ties the type rule to the choice Escape kept. I'll assert with ExpectOnPanel that the box sits on Image1 at 800 and on Image2 at 1024. ExpectItemsReadWhole leaves the list dropped, so after one more pump I can capture the form and the list together with SaveWindowsShot. The file name includes the mode and a _lawpoints suffix for the law-point case. Finally I close the drop-down so the next iteration starts clean. The edit window gets the matching test.